When a recording being replayed cannot be read part-way through, for example because a disk fails or the file is cut short under the replay, the replay quietly reports "End of recording" as if it had played to the end. The user should instead be told that reading failed, with the system's reason, so a truncated or broken replay is not mistaken for a complete one.

Today RecordingReader::Next treats a failed QFile::read (got < 0) the same as end of file. It logs the errorString at debug level, sets eof_, and returns false. FileSource::Read then sees the lines run out, sets reason_ to "End of recording", emits Lost, and AtEnd becomes true. Nothing downstream can tell the two cases apart. I plan to have the reader keep the error string in its own member, behind a const accessor. Seek clears it, and Open probably goes through the same reset. FileSource turns that string into a translated failure_ and uses it as reason_ too. I expose it through a virtual Failure() on the replay source interface, with an empty default, so other sources need no change. Restart clears failure_.

Keeping AtEnd true on a failure still matters, because MainForm stops the replay the same way. Beyond that, MainForm has to pick up Failure() when the replay ends, and ReplayState needs a field so the label can show the failure where it would otherwise show the end. A test should cover both cases. Reading /proc/self/mem fails on its unmapped first page, and Next must return false with a non-empty Error(). /dev/null must end with Error() still empty.